Opening the setup wizard's role step starts the engine fully: it connects, takes the catalog's claim, and also drops and remakes the snapshot tables, before the user has picked a role. Someone who only looks, or then picks the client role, has still emptied the catalog. Starting to serve should take the claim first and make the tables only once the server role is chosen. A serving engine also needs a way to check, at its own pace, that it still holds the claim after the server drops the connection, and to learn who holds it when it does not.

Today `ConnectAndCreateSchema` is a single step. It closes, resets the refusal, creates the database, runs `ClaimCatalog`, then `EnsureTable` and `DropPbxTables`, and on any failure it closes and lets the claim go. The wizard calls it in `EnterRoleStep`, so the tables are remade whether or not the server role is chosen. Reconnection goes through `OnReopened`, which returns `void`. For PostgreSQL with `m_holdsCatalog` set, it calls `ClaimCatalog` and ignores the result, so a lost claim stays silent. Also, `CheckNotServedElsewhere` lets anyone drop the tables when no one holds the claim.

I'm splitting the start in two. `ConnectAndClaim` connects and claims, makes no tables and drops none, and sets a new `m_claimWanted` so the claim is kept through reconnections. `CreateSchema` makes the tables, but first asks `CheckNotServedElsewhere`. That check becomes stricter: only a holder with this program's claimant may change the tables, and the unheld case now refuses too. `ConnectAndCreateSchema` stays as the composition, and on failure it closes and clears the claim so the catalog is left free. I'm adding `HoldClaim` for the serving engine's periodic check. It returns 0 when nothing was claimed, reopens a dropped connection (which claims again), and gives 47 with `Refusal` and `RefusingComputer` set when another engine holds the claim or the server is away. `SessionHoldsClaim` queries `pg_locks` for this backend's advisory lock. `OnReopened` now returns `int`, so the base class declaration has to change to match. `ClaimCatalog` must also clear an earlier refusal once the claim succeeds.

The wizard then calls `ConnectAndClaim` on the role step and `CreateSchema` in `TakeRole`. If another engine took the catalog meanwhile, it goes back to the role step. Tests should check that a client-role pass leaves the tables untouched, that `CreateSchema` without the claim gives 54 with the reason as LastError, and that `HoldClaim` reports 47 once another session holds the lock.